While the launcher downloads the package, unpacks it or deletes listed files, the main window freezes and goes unpainted, and the user sees no sign of how far things have got. Long steps should keep the window painted and show their progress, in bytes or in entries where that is known. Clicks and keys made meanwhile should be dropped, never acted on afterwards.

Today the window port has no way for a running step to report itself. The comment in the install flow admits that the window is not repainted while the steps block it. The download hands its listener straight to DownloadFile, and extraction and DeleteListedFiles run without any callback. So I am adding three calls to MainWindowPort, each with a plain meaning. One shows done against total in a unit, bytes or entries, with total 0 when it is unknown. One keeps the window alive during a step that has no measure, such as deleting files. One hides the bar once the step is over. A separate port call, instead of a status line per tick, keeps the status list from flooding.

That means the RecordingWindow test double has to implement all three. It records every progress shown, in order, as a comparable ShownProgress value holding done, total and unit, and it counts keep-alives and hides. Tests can then check three things. A download reports bytes with the real length, or 0 when the length is not announced; the paced loopback route probably serves that case. Extraction counts entries up to the plan size. Each step hides the bar exactly once, even when it fails.